The key-guide fuzz script records coverage tallies — "re-presses fed back", "reopens", "injections" — that nothing needs any more. These calls clutter the script and tie it to a counting facility on the script input. The script should keep its checks and stop recording these tallies.

Right now runKeyGuideScript calls input.count at three points. It counts when a queued re-press is taken from reposted and fed back as the next key-down. It counts when the guide is closed and reloaded, which clears reposted, calls guide.load and checkLoad, then continues. And it counts after processing whenever an Inject Down effect has left something in reposted. None of these counts changes what the script drives or checks. The checks that matter are checkLoad and the HOSHI_SCRIPT_CHECK that reposted.size() stays at or under 1, and those stay.

I'm deleting the three count calls outright and not replacing them with any other bookkeeping. With them gone, the if (!reposted.empty()) block has nothing left in its body, so it goes too. The input.between choices and the control flow stay as they are, which means the input bytes map to the same actions as before. I still need to check whether count is used anywhere else, or whether ScriptInput itself drops it. No new test is needed. The existing scripts should keep passing unchanged.